A conversion cannot tell which unit a recording's acceleration is in. Values given in m/s² or milli-g and taken as g produce wrong counts with no warning. The converter should record how the rows' raw acceleration magnitudes fall, so the notes can report the recording's typical magnitude and flag a unit that looks wrong.

Today DsvConverter only writes rows to its sink. EmitDsvRow works out the raw_acc magnitude in 0.01 g, but once the row is written that value is not kept. At rest, the middle of the recording's magnitudes should sit near 1 g. That makes the median the best clue to the unit. Keeping every value to sort at the end would grow without bound, so I will keep a fixed histogram of 700 bins of 0.01 g in the converter instead. Counts from 16-bit channels give at most 692. The bin index is cast to unsigned, so a negative value becomes a large one and lands in the last bin along with anything above range.

MedianRawAcc sums the bins and walks them until half the rows are covered, then returns the bin's midpoint in g. With fewer than 50 rows (kRestRows) it returns 0, because that is too few to judge. The notes code then needs to read this and the taken count when asked. That is probably why the stream's notes become mutable. A test should check that the median of a steady 1 g recording lands in the bin around 1.005, that a short run returns 0, and that an out-of-range value goes into the last bin.